The CLI tests each define their own copy of the helper that drives a full varnloft-cli run, along with their own file-reading helper. The copies have started to drift apart. All CLI tests should run the command line the same way, with one definition to maintain.

Here `DriverRun` parses the arguments and builds a `CliSession` on a fixed `LocalDateTime`. It validates every action, starts, applies each action, concludes, and keeps the report and the `Finish` result. `Dialogs()` formats the shown prompt boxes, and `ReadAll` reads a file through `QFile`. The model-3D test has a near-copy called `CliRun`, with a different clock time (9:00:00 instead of 9:05:07) and no `Dialogs`. Its `Contents` reads files through `ifstream` instead. I'll move these into one shared test header under `testing::` and pull the names in with `using`. That way the test bodies keep the `CliRun` spelling, with their `Contents` calls renamed to `ReadAll`.

The shared driver has to keep `Dialogs()` and a session it can reach from a const method. The clock difference needs a look: any expectation that depends on the time stamp in the model-3D test could shift. `ReadAll` returning an empty string on failure should match what those tests relied on before. The existing tests, unchanged, are the check, along with making sure the new header is on the test target's include path.